The nucleus' effective decay rate is handed around as a bare six-slot array whose elements 1..5 have meanings that nobody can read from the code. It is filled through out-parameters, and its flag is misleadingly named "no solution to dgl". The header also exposes whole-state phase functions that write into the model state. I want the five rates to be named and documented, the failure condition to be named for what it really is, and the computation to return its result instead of writing through references. That way callers and tests can say which rate they mean.

Today nucleus_decay_rates fills a std::array<double, 6> and two bools passed by reference. The header also declares calculate_rates and calculate_effective_decay_rate, which work on the model state's own fields at state.kt, and report_nucleus_rate_lines, which takes a rates_at_kt beside the state. Tests reach into s.effective_decay_rate[e] by index and into s.lambda_transition_effective. The array's elements carry distinct meanings: the two-state bound, the equilibrium estimate, the smaller of the two, and the slow and fast eigen-rates. No name tells them apart. The flag only means that rounding made (A + DF - B - DS)^2 / 4 + A B negative, so I name it negative_discriminant.

I return a nucleus_rate_result holding a nucleus_rates struct plus the two flags. compute_effective_decay_rate copies these into rates_at_kt. Both the specified tables and all_paths_rates hold nucleus_rates rather than the array. Returning a value is preferable to keeping out-parameters because the function then has no partial state to reset. I also pull total_decay and the pair estimates into helpers. One edge case is A = 0: B / A is then infinite or not a number, and the other estimate must win. The state-based phase declarations leave this header. Tests move to rates_at and compute_rates, with an elements() helper for the index-style checks. They should pin down that at low kT every member equals DS, and that stale effective tables are cleared when cleared_for is null.